Each benchmark program sets up its own throwaway main form by hand. Each one makes a scratch settings folder in the temp directory, deletes any stale settings file, creates the form and stops its timer. That copied block can drift between programs. I want one shared way to get a quiet, isolated form for benchmarking.

Right now this wmain builds a TFrmLumivexMain by hand. It takes the temp path, sets Options with QuitOnDestroy false and ProgramFolder pointing at a lumivex-bench subfolder, creates that folder and deletes Lumivex.Settings there. It then calls Create, prints "cannot create the main form" on failure, and turns off Timer1. The memory benchmark has nearly the same code, but it builds its own options with a custom memory-status hook first. I'll move all of this into one helper in the shared bench header, which replaces bench_timing_win.h in the include. The helper takes the caller's Options and returns an owning handle that is null on failure. Passing the options in, instead of hard-coding them, keeps the memory benchmark's hook working.

Here I pass default Options. I need to check that the helper itself sets QuitOnDestroy to false, since this call no longer does. The helper should also keep printing the error and stopping the timer. After that, both callers just bind a reference to the form and keep their existing setup. A smoke run of each benchmark should show the same output and a fresh settings file on every run.